In the channel forms (channel information, channel edit, beat shift), F12 and Shift+F11 should open the memory-map record viewer for the channel when the memory-map option is on. Today channel information swallows the key and does nothing, and the other forms ignore it. The viewer should open from all three forms and behave the same in each.

Right now CChInfoView catches F12 and Shift+F11 and calls openChannelMemoryMap. That function only checks context().options.memoryMap and returns, so it opens nothing. CChEditView and CBeatShiftView don't check for these keys and pass them on to CFormView. I'd rather not copy the key test into three views, so I'll write one helper in the shared channel form support code. It takes the context, the key, the shift state, the channel number and a parent widget. It returns true when the key is F12 or Shift+F11. It calls openChannelRecordViewer only when the memoryMap option is set. So with the option off, the key is still used up, just as the channel information view does now.

Each view passes its own channel. Info uses currentChannel(), edit uses channel_, and beat shift uses context().host.currentChannel(). Beat shift needs a keyPressEvent override and the QKeyEvent include. Plain F11 still opens channel edit in the info view, and the F11 check stays ahead of the helper. After the viewer closes, the info view should call refreshFromImage, because bytes may have been edited in it. Tests should check which keys the helper reports as handled, that the option gates opening, and that plain F11 is left alone.